The terrain LOD tests build their height maps twice over. The hill map and the centred 257 × 257 test surface each repeat the same setup by hand: initialise a loaded map, set 10 m cell spacing, set the dimensions, size the height grid, and fill it cell by cell. Only the size and the height formula differ. I want both maps to come from one place, so that a new test map of any size and shape takes a single line. The maps themselves must stay exactly as they are now, so no existing test changes its result.

Both test maps are built the same way today. Hills calls InitLoadedMap, sets CellSpacing to 100, Columns to 300 and Rows to 200, calls ReDim(200, 300, false), and fills every cell with 3000 + 2500·sin(R/13)·cos(C/17) truncated to int32_t. Surface repeats that setup at 257 × 257 and fills each cell with Height(C − 128, R − 128), so the caller's function sees coordinates measured from the centre. The two differ only in dimensions and in the height expression, and anyone adding another map would copy the block a third time.

I'll pull the shared part out into a template that takes columns, rows and a height callable receiving column first, then row, matching the order both existing fills already use. It keeps the static_cast to int32_t on whatever the callable returns. I could instead generalise Surface with size parameters, but its built-in centring offset does not fit Hills, which works in raw grid coordinates. A base helper with no offset, with Surface wrapping it in a lambda that subtracts 128, keeps each map's meaning intact. Templating on the callable, rather than taking a std::function, avoids the type erasure and keeps it in the same style as Surface.

The care points are ordering and capture. ReDim takes rows then columns, and SetVal takes row then column, so the helper has to keep passing (Rows, Cols) and (R, C) exactly as now. If those were swapped, the 300 × 200 map would silently transpose, while the square 257 map would hide the mistake. Surface's lambda must capture Height by reference. That is fine because the helper runs the lambda before returning and keeps nothing. The comment that describes heights in tenths of a metre belongs on the general helper now, and Surface's comment should say that its heights are measured from the centre.

Nothing outside these two builders changes. No new test is needed, because this is a refactor of test fixtures. The existing checks do the pinning: the chunk-coverage and crack checks, the triangle-count bounds such as Near ≤ 2·299·199 on the hill map, and the pixel-error checks on the surfaces. They should all pass unchanged, though passing them does not by itself show that the generated grids are identical.